After a live design, the window stays busy until the open results plot has been redrawn, so on a large project the summary shows up late. The summary should be on screen first and the plot should follow right after it. The live-design test must keep passing once the plot redraw happens after the summary.

Right now ApplyLiveDesign sets the summary text, fills the messages and the report, and calls RedrawResultsPlot in the same event. Nothing can be painted until the whole plot is rebuilt. I want to repaint the summary label straight away and post the plot redraw as a zero-delay single-shot. A counter, plotRedraws_, tracks the live designs that asked for a redraw. A newer design skips a queued redraw that is now stale. ShowLiveFailure also bumps the counter, so a redraw still in the queue after a failure does nothing.

The test has to follow this. warningsGoToTheMessagesPanel checks the drawing count and the mapping right after the messages appear. With a deferred redraw, the panel may still hold the old drawing at that point. The old drawing is probably also large, so the count check alone would not show whether the new one arrived. So the test keeps the address of panel->Drawing() before starting the live design. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the address changes, and only then checks the count and that the origin and scale are unchanged. This assumes a redraw installs a new TDrawing object rather than refilling the old one in place, which still needs a check.